Automatic capitals and word tracking on the keyboard only really work for English. In other languages a sentence that opens with an inverted mark, a guillemet or a quote, or that follows a non-breaking space, is not recognised as a new sentence. Dutch words starting with "ij" get only "I" capitalised. The word being typed is cut wrongly when it has combining marks or joiners. Each language needs its own sense of where a sentence begins, how to capitalise a word and what the current word is, so that typing outside English behaves correctly.

LanguageInfo already holds what the keyboard needs for this: `enders` (the marks that close a sentence), `wordMarks`, and `capitalLocale()`. KeyAlternates::capital can already capitalise a single character for a locale. What is missing is a set of per-language answers built on those. Today the keyboard side has nothing to ask, so any capitalisation or word tracking falls back to English-shaped rules. I will declare three members on LanguageInfo: `startsSentence`, `capitalised` and `currentWord`.

For `startsSentence` I keep English strict and simple. Blank text or text ending in a newline starts a sentence. Otherwise the text must end in a space with '.', '!' or '?' just before it. Because only the second-to-last byte is checked, a second space after the mark does not count. Other languages need more. I first strip any trailing opening marks such as "¿", "¡", curly quotes, guillemets, straight quotes or "(", so a word typed right after "¿" or "«" is still judged by what comes before. The remaining text must end in a space or a no-break space. Then I strip spaces, closing quotes or brackets, and spaces again, and check whether the last character is in `enders`. I exclude ":" on purpose, because text after a colon usually continues the sentence. If nothing is left after stripping, that also counts as a start.

Everything here has to work on whole characters, not bytes. Guillemets, U+00A0 and the curly quotes are multibyte in UTF-8, so byte comparisons like the English branch would break. That is why I use `platform::suffixCharacters` in a small `dropTrailing` helper that removes characters while they belong to a set. An `endsWith` helper covers the newline check.

`capitalised` handles the Dutch digraph first. For any code starting with "nl", if the lowercased word starts with "ij", the result is "IJ" plus the word after its first two characters. For every other word, an empty word gives an empty string; otherwise only the first character goes through KeyAlternates::capital with `capitalLocale()`, so locales like Turkish keep their own dotted/dotless I.

`currentWord` walks backwards one character at a time and stops at the first character that is not part of a word. A character belongs to the word if its first scalar is a letter or mark by ICU general category, if it is exactly ZWNJ or ZWJ, or if it is in `wordMarks`. That needs `<unicode/uchar.h>`. The walk reads only the end of the text, so long contexts stay cheap, and the result is empty when the text ends in a space or punctuation. Callers such as the letter-edit path in KeyboardModel should probably use these, and that still needs a look.

Tests should pin down these cases:
- English: "Hi. " starts a sentence, while "Hi." and "Hi, " do not.
- Spanish: "¿" typed after ". " starts a sentence.
- French: "«" after a no-break space following "." starts a sentence, while a colon does not.
- Dutch: "ijs" becomes "IJs".
- Current word: combining accents and joiners stay inside the word, and trailing punctuation gives an empty result.